The server's object listing does not recognize the deflated copy of an object that releases can now publish beside the plain one. Each deflated file should be tied to the same content as its plain object, so that keeping and pruning treat the pair alike.

Today ListObjects gives an entry a Hex only when its file name parses as a SHA-256, is lowercase, sits in the folder named by its first two characters, and that folder is directly under the root. A name like "<hex>.deflate" fails the parse, so its Hex stays empty. Callers then probably treat it as something other than a content object and keep or prune it out of step with its plain twin. I would rather strip the suffix before the existing checks than add a separate kind of entry. Path and Size stay those of the real file, so callers keyed by Hex handle both forms without a second code path.

The stripping only happens when the name is longer than the suffix, so a bare ".deflate" is not reduced to nothing. The suffix is removed once, so "<hex>.deflate.deflate" still fails the parse. The lowercase and parent-folder checks now apply to the stripped name.

Two entries can now share one Hex, so any caller that assumes one object per content, such as a map or a size total, needs a look.

Tests should pin down several cases. A plain and a deflated object get the same Hex. A deflated file in the wrong folder gets none, and so does an uppercase hex name. A bare ".deflate" also gets none.